Some .xlsx files that other spreadsheet readers open without trouble are rejected or come in incomplete here. In one kind, the shared strings table names its items `sstItem` rather than `si`, and those texts are lost, so the cells lose their values. In another, the package's `_rels/.rels` is damaged, and loading fails outright even though `xl/workbook.xml` sits in its usual place. Both kinds of file should open.

`read_shared_strings` walks the children of the shared strings root and keeps only elements whose local name is "si". An item written as "sstItem" is skipped, so the list comes out short and every later index points at the wrong string or at none. I'll accept "sstItem" alongside "si" and read it with the same `item_text`. Keeping one loop keeps the indices in document order, which is what the cells refer to.

In `load_package`, `state->workbook_part` already defaults to "xl/workbook.xml" before `_rels/.rels` is consulted. But a parse failure there throws a SheetError out of `load_package`, and the book never opens. I'll catch SheetError around the parse and the relationship scan and fall through to the default. I'd rather not check `zin.has` first, because the part exists and only its content is bad. If the default part is also absent, the existing "нет части" error still fires, so a file that is not a workbook is still refused. Tests should cover a shared strings file with sstItem entries giving the right cell texts, and a package with garbage in `_rels/.rels` that still opens, plus one with garbage rels and no workbook that still reports the missing part.